The reader still keeps the two name lists from code-4 engine replies, yet the shell's driver already keeps those names, so the reader holds a second copy. The reader should keep only the output store size and leave names to the shell. Separately, rewritten non-mail items should take their body's plain text from the reader's rich-text control when it has one, rather than only from the built-in RTF conversion.

Right now ApplyEngineReply handles two codes. An 8-byte size reply becomes m_nBytesWritten. A names reply of ENGINE_ITEM_BLOCK_SIZE bytes is split into two UTF-16 texts of 300 characters each, and each is appended to m_engineNames0 or m_engineNames1. The shell's driver keeps the same names, and its test already expects the reader to hold none. So I am dropping the names branch, the two vectors and the EngineNames accessor, and rewording the header comment to say the code-4 names belong to the shell. The reader test should then check that a well-formed names block, a names reply of the wrong size, a short size reply and an unknown code all leave BytesWritten at 0. It should also check that an 8-byte little-endian size sets it exactly. The shell test's assertion that the reader keeps no names has to go, since that accessor no longer exists.

In SaveItemEml I am passing m_pRichText to BuildItemEmlWithCdo. The new parameter is optional and defaults to null, so other callers keep the plain ConvertRtfBody path. When a control is given and there is an RTF path, the control gets the RTF and its text replaces plainText. The null and empty-path cases fall back unchanged.